Saving a stock entry runs a fresh maximum-id query on the line table for every line it adds. On long entries this repeated lookup slows the save. Each entry should take its line ids in one sequence: look up once, then count on, with the same ids as before.

Right now StockPosting::addLine calls nextId(cn_, t.lines, t.lineKey) for each line. That is a max query against the family's line table, run once per row inside the save. The save holds the write lock for its whole length, so no other writer can take an id in between. I can therefore read the maximum once, at the first line, keep it in a member nextLineId_, and hand out nextLineId_++ after that. The ids come out the same as before. The same pattern is going into the invoice register rows and the link posting lines, so this keeps things consistent.

I use zero as the marker for "not yet read", which works as long as nextId never returns zero. That is probably true, since it yields max+1, but I should check. The member is per StockPosting object, so a fresh object reads the maximum again. A test should add several lines to one entry and check that the ids are consecutive and start right after the table's existing maximum.